Building and parsing JSON trees costs too much memory and time. Every node carries its own heap-allocated text and containers, and number and bool nodes keep a copy of their source token. Large documents therefore produce many small allocations and slow teardown. I want each tree to keep its nodes in its own memory, and number text to be produced only when someone asks for it. The tree operations must keep working when values cross trees: copy, merge, append, sort and swap. Results must stay the same, and freeing one tree must never leave another pointing into it.

Today a node record owns everything directly. `text` is a `std::u16string`, `elements` and `members` are separately allocated containers, and the numeric kinds keep their token in `text` next to `number_double` and `number_int`. `json_node_text` and `json_node_number_text` just hand back `node->text` for doubles, int64s and bools. The local `exchange_values` swaps type, numbers, text and both container pointers, then re-parents the children. `json_children` returns a pointer that may be null, and `json_sort_children` picks either `members->member_order.items()` or `elements->items()` to sort.

The tree is moving to per-tree storage. Each node gets an `arena`, and text becomes a compact value read through `.view()`. That hurts this file in three places. First, any node I create or copy has to live in the arena of the tree it joins. So `json_deep_copy` needs the target's arena in `json_assign_copy`, in `json_merge_nodes` when adding missing members, and in `json_copy_members_into` and `json_append_element_copies`. The scratch object that `json_merge_text` parses into should also come from the target's arena. Second, number nodes no longer store their token. The text accessors therefore take a caller-supplied scratch buffer and format into it. Strings still return their stored view directly. Numbers, and probably bools, go through the shared number-text routine. The conversions for string nodes just read `text.view()`. Third, `json_children` now gives an iterable range that is empty for scalars, so the null check around it in the merge loop goes away.

Sorting gets simpler. A single child-table accessor covers both arrays and objects, and its items come out as a span. So `json_quicksort` takes `std::span<JsonNodeRecord*>` instead of the old list type, and `json_sort_children` returns early when there is no table. The value exchange now has to be shared with the tree code, because the same field swap is needed there too. I move it into the internal header rather than keeping a private copy here that could drift.

Swapping is the real hazard. If both nodes share an arena, exchanging fields and re-parenting stays correct and cheap. Across arenas, a pointer swap would leave each tree holding children and text allocated in the other tree's arena, and they would dangle once that tree is freed. So in that case I make an exact copy of each value into the other node's arena, move the copies into place, and free the copy shells. I use an exact copy rather than the ordinary deep copy, presumably so number form and other details survive a swap unchanged. The ancestor check still runs first, so a node is never swapped with something inside itself.

Two edge cases need care. An assign, copy or append whose source sits inside the target still copies first, as before, now into the target's arena. Self-append still snapshots the array before it grows. `json_copy_members_into` keeps requiring `other->members` to be non-null, so an empty-but-unallocated object stays a failure as before.

Tests should swap values between two separately parsed trees, including nested containers. They should check that values and parent links are correct, then free each tree in turn without touching freed memory. They should pin the text of doubles, int64s and bools through both accessors to what it was before, with the scratch buffer reused across calls. They should also cover assigning, merging and appending from one tree into another followed by freeing the source, and sorting both objects and arrays.